The test helpers can already work out, from a reference reading of UTF-8, which keys a reader should produce from a run of bytes. Nothing yet gives the reference answer for a whole text: the full sequence of Unicode characters it decodes to, or a plain "not well-formed" when any byte doesn't belong to a valid sequence. Tests of code that reads whole texts need that answer. It must judge bytes exactly as the key reference does, so the two checks can never disagree, and the key reference's results must stay exactly as they are.

ReferenceUtf8Keys walks the bytes with one inline loop. It takes SequenceLength of the lead byte. A lead that begins no sequence becomes an invalid item, and the loop moves past it. Otherwise it builds the character from the lead's low bits and checks each following byte: SecondByteFits for the second byte, 0x80 to 0xBF for the rest. On a break, it adds an invalid item if the break came before the end of the input or `cut` is set, then resumes at the byte that broke the sequence. A whole character becomes a key through UnicodeToCp437, or an invalid item if it has no PC byte.

A whole-text check needs the same reading but wants the characters themselves, not CP437 keys. I can't build it on ReferenceUtf8Keys, because that function turns every character without a CP437 byte into the same invalid item as a malformed sequence. Copying the loop would give two tables that could drift apart. So I'll move the step that reads one sequence into a helper, TakeSequence. It returns true with the character and the end position, or false with `end` at the byte that broke the sequence (one past a bad lead). Both callers then advance with `i = end`. In the key reference, a bad lead is still always an invalid item, and a broken sequence still follows the old condition: one item if `end` is before the end of the input or `cut` is set.

I have to make sure the helper keeps the old positions exactly. `end` starts at `i + 1` and is only incremented after a byte is accepted. So on failure it points at the rejected byte, or at the input size if the bytes ran out, which matches the old `j`. The text reader clears `chars` first and returns false at the first failure. A sequence cut short at the very end is ill-formed for a whole text, so `cut` plays no part there. An empty input gives true with no characters. The declaration in the header explains the contract.

Tests should check several things. Key output must be unchanged for bad leads, for sequences broken in the middle, and for sequences truncated at the end, both with and without `cut`. Text decoding must succeed for multi-byte characters, including ones outside CP437. It must return false for a stray continuation byte, for a bad second byte, and for a sequence truncated at the end.